Listing notes is slower than it should be. The answer carries every note's full text, so the JSON text the shell sends back can get large. Today the output string starts small and has to regrow again and again while it is written. The listing answer should be built and turned into text without that repeated growth and without extra copies of the note texts. It matters because the page waits on this answer.

At present dump_wiped reserves 256 bytes in its output string and then lets the serializer append through WipingOutput. For a listing that holds every note's content, the string reallocates many times while it grows. Each step copies what has been written so far and touches fresh memory. I want one reservation sized from the value itself. So I walk the tree with an explicit stack of pointers rather than recursion, which keeps deep nesting off the call stack. I count each string's length and each object key's length, plus a flat 24 bytes per node for quotes, punctuation and small scalars. Then I add a sixteenth on top as slack. Text that needs heavy escaping can still go over this and fall back to normal growth, which is acceptable.

The gain in dump_wiped only pays off if the answer itself is not copied on the way in. So I give to_json an rvalue NoteInfo overload that moves the filename, title and content into the record. The const-reference overload copies the NoteInfo once and forwards to it, so there is a single place that builds the record. note_list reserves its array and moves each note in. I also want a benchmark that covers listing, building the answer, dumping and wiping together, reported as a ratio against the raw read. A test should check that dump_wiped's output still matches a plain compact dump, including invalid UTF-8 being replaced.